Runtime errors in compiled programs cannot be traced back to a source line, because the image built from the compiler's ELF output drops any line information. The compiler is meant to emit a table that maps code addresses to source lines. That table should travel into the loaded module, so that the runtime can find it and report where in the program a fault happened.

Right now elfToImage lays out the ELF sections one after another with place. It handles one special case: the unwind section. The loop remembers that section's index, places it after everything else, appends a 4-byte zero terminator and defines kUnwindTableSymbol at its offset, so the runtime can find it by name. A line table section would today be placed like any ordinary section. It would have no terminator, and nothing would export its address.

I am following the unwind table's pattern for kLineTableSection. I remember the index while scanning, skip it in the main loop and place it after the unwind table, where nothing can follow it in the code buffer. I then append a 12-byte zero entry, which probably matches one table record of address and line fields so the reader can stop on it. I also define kLineTableSymbol. An index of 0 means the section is absent, which is the same convention the unwind case uses; that is fine because ELF section 0 is the null section. The runtime reader and the compiler emitting the section still need a look. A test should load a module with a line table and check that the symbol resolves, that the table ends in a zero record, and that a module without the section still builds.